When a simulator description file refers to PPD files or a calls file by relative path, those paths are currently resolved against wherever the simulator is launched. They should instead be taken relative to the description file itself, so that a description works from any working directory.

LoadConfig reads the whole file into a string and passes it straight to ParseConfig. Each controller's ppd and the config's callsPath are left exactly as written. A relative path therefore resolves against the process's current directory when it is opened later, and a description that sits next to its PPDs breaks as soon as the simulator runs from elsewhere. I am making the fix in LoadConfig, not ParseConfig, because only LoadConfig knows a file path. ParseConfig works on a JSON string with no location, so it should keep returning the paths untouched. After parsing, I take the parent directory of the description path. Then I prefix every non-empty, relative ppd in config.controllers and callsPath with it. Absolute paths and empty strings stay as they are.

Edge cases: a bare filename like "sim.json" has an empty parent, so the joined path stays relative to the working directory, as before. On a parse failure the config is probably empty, so nothing gets rewritten. The header comment needs a line saying that LoadConfig resolves relative ppd and calls paths against the description's location. A test should load a description from a temporary directory and check three things: relative ppd and calls paths come back joined to that directory, absolute ones stay unchanged, and ParseConfig alone leaves relative paths unchanged.